When the operator opens the QK5140 panel and changes a setting right away, before the thread has run the panel's configuration download, the change can reach the instrument first. The download then follows and sends the panel's earlier values, which undoes the operator's change on the instrument while the panel still shows the new value. A command issued before the set-up step should go out after the download, so the instrument ends with the operator's value. A thread test should pin this order down.

The panel's configuration lines are captured when its function is chosen, and the set-up step sends them later. If the thread is in the middle of a command pass when the function is chosen, the next pass is probably another command pass whose resume mode is the panel's set-up. A command that arrives in that window, such as "CFG:INPUT 2", seems to be sent in that pass, ahead of the download. The download then replays the captured lines and sets INPUT back to what it was. I still need to read the mode handling in the communication thread to confirm where the queued command is taken ahead of the pending set-up.

I could re-read the panel's lines at set-up time so they include the change. That would not match the model in which the lines are fixed when the function is chosen, and it only helps for settings the panel has already stored. Holding commands that arrive while a set-up is pending, and sending them once the download has finished, keeps the captured lines as they are and puts the operator's change last, which is the order the operator expects. Edge cases are commands already on the wire when the function is chosen, which must finish normally, and commands queued while a set-up pass is itself running, which should also follow it.

The test serves a QK5140 on TCP with a named set-up source, sets command_poll_ms to 10 and a 200 ms reply delay, and sends "PHAS?" so the thread stays in a command pass. It then chooses function_qk5140_panel and sends "CFG:INPUT 2". It checks that the INPUT, REFERENCE, SINEOUT, OUTPUT and DEMODULATOR configuration lines arrive as one unbroken run, that "CFG:INPUT 2" comes after that run, and that the instrument's stored CFG:INPUT value ends as "2".